Looking up the terrain elevation exactly at a sample's own latitude and longitude can come back empty when that sample has data but a neighbour is a hole. This happens on grids whose edges are not round numbers. A sample with data should always give its own height at its own position, holes or not. Ray casting and other lookups near holes rely on that, and today valid ground quietly turns into missing data.

ElevationM maps a latitude and longitude to grid coordinates and blends the surrounding samples bilinearly. It returns nothing if any sample that carries weight has no data. When the grid's north and west edges are awkward values such as 33.54321 and 113.12345, the grid coordinates of a sample's own position probably don't land exactly on an integer. The fraction comes out a hair above zero or a hair below one, so a neighbouring sample gets a weight of rounding size. If that neighbour is a hole, the whole lookup is spoiled even though the result is really just the sample itself. I could snap near-integer coordinates to the integer. But judging a weight as negligible is more direct and covers both axes the same way. So I'll treat weights at or below 1e-9 as zero when deciding whether a hole spoils the result, and state that threshold in the ElevationM comment.

The existing hole test builds its grid at round positions, so it never hits this. The new test builds a seeded random grid of 97 by 83 samples at 3″ spacing with those odd edges, with about a quarter of the samples holes and heights between 50 and 400 m. For every sample with data, it looks up ElevationM at LatitudeOfRowDeg and LongitudeOfColumnDeg and requires a value within 1e-6 m of the sample. It reports the count of failures against the number of samples with data.